Connections can now open a PostgreSQL server database, not only an SQLite database file. The load journal still assumes an SQLite file behind every connection. On a server, starting a journal, reading the last load and undoing a load would all go through SQLite-only machinery and fail in confusing ways. On a server the journal should simply be absent. A load should still run, just without a journal. Asking for the last load should give nothing. An undo should refuse with a clear message explaining that no load journal is kept on a PostgreSQL server. Callers also need a way to learn this up front.

Today every entry point of the journal opens an sqlite::Session on the connection. LoadJournal::start builds an Impl around that session and describes the journal as living in the database file at session.path(). lastLoad opens a session, begins a read transaction, and treats any failure as "no journal". undoLastLoad opens a session and begins a write transaction. Now that a Connection carries an Engine chosen by engineFor(path), with path possibly a PostgreSQL URI, none of this fits a server connection. The pg layer has its own Session, and the journal's schema and statements probably only make sense in SQLite.

I do not want to port the journal to PostgreSQL now. Instead I detect a server connection, meaning an open connection whose engine().kind() is not Engine::Kind::Sqlite, and short-circuit before any SQLite session is touched. I keep the isOpen() check because engine() throws when the connection is closed. A closed connection should still fall through to the existing paths and their own errors.

start returns nullptr and fills *unavailable with the reason, if it is given. The load then proceeds unjournaled, the same way it does when the journal cannot be kept. lastLoad returns nullopt rather than relying on the catch. undoLastLoad throws a Failure with err::NoCurrentRecord, naming the table and the reason. I also expose journalUnavailable(conn) so the UI can grey out undo or explain beforehand; its header declaration still needs adding, and callers of undo should probably use it.

Tests should pin down several behaviours on a PostgreSQL connection. start returns null and sets the message. lastLoad returns nothing. undoLastLoad throws NoCurrentRecord with the table name in the text. On an SQLite file all three behave exactly as before.